The command-line `options set` and `options show` commands have no way to handle the FTP connection's TLS settings. The download settings now include a security mode (off, TLS when the server offers it, or TLS required) and an extra CA file. Someone running headless can only change these by editing the preferences file, and cannot see them from the CLI at all. `options set` should accept `--security off|available|required` and `--ca-file <path>`, rejecting bad security words with a clear message. `options show` should report both values in text and JSON.

Today `OptionChanges::take` pulls each known option out of the `CliOptions`. String options go into `QString` members, which stay null when the option is not given. Choice options go through `choice()`, which yields -1 when absent; judging by the `problem` checks, it yields -2 for a word outside the list. `any()` decides whether anything was requested at all. `apply` copies non-null strings into the fields via `set` and uses ternaries for the check and frequency indexes. `fieldsJson` builds the object that `show` prints, and `show` walks a fixed list of keys for the text form. None of this knows about the `Security` and `CaFile` fields that the download settings now load and save under `FtpSecurity` and `FtpCaFile`. The download session reads those fields when it connects.

I'll follow the existing shape rather than invent a parallel path. `caFile` becomes another string taken from `ca-file` and applied with `set`. `security` becomes another index from `choice()` over off, available and required, turned into `FtpSecurity(c.security)` when it is not negative. The `download` command already parses `--security` with `ftpsecurity::fromWord`, and I could call that here. But `choice()` gives the same -1/-2 handling the other options use, so the error path stays uniform. The cost is two assumptions that need a look. The order of the words must match the enum's declaration order. The words themselves must match what `fromWord` accepts, so both commands take the same spelling. The error text should match the download command's: "--security takes off, available or required".

`any()` has to include both new members. Otherwise `options set --security required` on its own would look like no change at all. The security check goes last in the else-if chain, so an earlier bad option still reports first. A bad value never reaches `apply`, provided the caller honours `problem`, which it probably does as for the other choices. Giving `--ca-file` an empty value probably clears the path, since `set` appears to skip only null strings. That is worth confirming, because clearing is the obvious way to drop a CA file.

For output I add `FtpSecurity` (via `ftpsecurity::text`) and `CaFile` to `fieldsJson`, and append both keys to the list `show` iterates. The shown value then uses the stored text form, such as "Required", not the lowercase command word. I think that is acceptable because it mirrors the preferences file. No other part of the options handling needs to change.

Tests should cover several cases. Setting `--security required` persists Required, and `--security off` and `available` map to the right enum values. An unknown word produces the problem message and changes nothing. `--ca-file` is stored and shown. Omitting both options leaves the existing values untouched. `options show` lists FtpSecurity and CaFile in both text and JSON output.